All the headers sit in one flat include namespace, so a name like "Settings.h" gives no hint of which part of the project it belongs to, and names can collide. The source tree is being split into area folders (core, device, catalog, cli, app, language, ui). Every include should name its area, so dependencies are visible.

This file is the implementation for mdlDevBasePrt. Today it includes its own header, MessageBoxes, DebugLog, DeviceErrors, Prompt, Settings, TextFile, mdlConstVar and mdlGlobalVar by bare filename. That only works while every directory is on the include path. Now that headers are grouped into area folders, I want each include to say where it lives. mdlDevBasePrt.h and DeviceErrors.h belong with the device code. The rest are core.

I could keep bare names and add every subfolder to the include path. That would hide the structure again, and the goal is to make dependencies readable. So I qualify each path and re-sort the project block alphabetically. The own-header-first and MessageBoxes-then-cctype layout stays the same. Nothing in the code changes, so the test is a clean build. The build settings probably still need a look to make sure the source root, not the old flat folders, is on the include path.